When the device reconnects, the sync question lists what changed by comparing the client's settings only with the last block read from the device. Settings the client later wrote to the device are ignored, so the list can show differences that are already on the device. The comparison should use the last exchange, read or write, and never a file load. The caption should say so.

Today `SettingsHistoryModel::syncDifferences` walks the snapshot list and skips every entry whose source is not `ReadFromDevice`. It then diffs the first remaining block against `currentBlock()`. A block the client wrote to the device is as much the device's state as one read from it. Skipping writes makes the question overstate what differs. The only source that truly does not describe the device is a file load. So I invert the filter: skip `LoadedFromFile` and accept anything else. I do not add writes as one more allowed source, because any future device-facing source should count by default. The header comment on `syncDifferences` needs the same wording change, and so does the user-facing caption. The caption now reads "С последнего обмена настройками с устройством (" instead of referring to reading only. The caption text probably lives in the dialog's QML and still needs a look.

In the test, I record a read two hours ago holding "Paddock", then a newer file load with a different block. This checks that the file load is passed over and the rows still show "Paddock" as the before value. The test also checks the new caption prefix. The existing checks still hold: every differing field is listed, and both buttons stay visible at the smaller window size. A further case worth pinning down is a write newer than a read, which should win.